Two counter programs sharing one shop-server, each with its own till, can record purchases in the same second. Each then draws the same bon from its own clock. We need to show that the server gives every purchase a bon of its own, with that purchase's lines stored under it. We also need to show that each printed ticket names that bon. Today the test helpers can neither watch the requests passing through nor read back the stored rows to check this.

The test helper file has a ForwardingPeer that sits between counter and server. In onReadable it parses the method, path and body, then asks m_rule whether to forward, refuse or lose the answer. Nothing can only observe traffic, and setting a rule to peek would also decide fates. I'll add an m_watch callback that runs before the rule on every request, whatever the rule decides, so that setting a rule later doesn't displace it. CounterOnServer offers storedSaleLines, which returns only the barcodes, sorted. That drops the numbon needed to group lines by bon.

So I'll add storedRows. It reads venteh.php through LocalServer::read with m_context and waits up to 10000 ms via QTest::qWaitFor. On a timeout or a result that is not ok, it returns an empty list, and otherwise the rows in the server's order. The new test sets a fixed Clock and switches between two tills in the orders AB, ABAB and AABB. It then checks five things: the number of distinct bons equals the number of purchases, each ticket contains exactly one bon, that bon's lines are 111 and 222, that bon's seed is above zero, and the tickets name as many distinct bons as there were purchases.